The compare command can print its results only as human-readable text or as JSON lines. Users who want to pull comparison scores into a spreadsheet or a script have to reformat that output first. Add CSV output for compare, selected with `--csv`: a header row first, then one row per original/manipulated pair.

`MakeResultWriter` picks between two writers today. `JsonLinesWriter` handles `OutputFormat::Json` and writes one flushed line per result. Everything else goes to `TextWriter`, which uses the decimal separator. `OutputFormat` is gaining a `Csv` value, and without a branch for it the factory would silently hand back text output. I am adding a `CsvWriter` alongside the JSON writer and giving it the same flushed `Line` helper. That helper matters because results arrive one at a time from the pair runner, and each row should appear as soon as its pair is done.

The formatting itself belongs in csv_output.h, through `PairCsvHeader` and `PairCsv`. That keeps the writer as thin as the JSON one. The header goes out in the constructor, so a compare run emits it before any row, even one where every pair fails or the run is interrupted. CSV only makes sense for pairs, so the writer makes info and histogram results no-ops. The option parser probably rejects `--csv` for those commands anyway, with a usage error saying "--csv is only for compare". Tests should pin down that the header comes first, that each pair gets exactly one row, and that choosing `--csv` in compare produces CSV rather than text.